When an employee record is edited and saved, every field is written back from the form, even the ones the user never touched. If someone else changed the same employee in the meantime, their changes to the other fields are silently overwritten. Saving also re-checks the name for duplicates and takes the insert lock on every save, even when the name was left as it was. Saving should change only the fields the user actually edited, and check the name only when it changed.

Today `modifyEmployee` gets only the id and the current form input. It always calls `lockForInsert` and `heldByAnother` on 职工姓名. It then builds a full list of columns (number, name, phone, address, every right, and the hashed password when one is typed) and passes it to `writeLoadedRow`, which sets all of them. The function cannot tell which boxes the user edited, because it never sees what the form held when it was loaded. So an unedited field carries the loaded value back over whatever is now stored.

The fix is to pass in the loaded `EmployeeInput` as well, as the meter, master-meter and use-type modifiers now do. Each column then goes to `writeLoadedRow` as a `BoxValue` that carries the value to store together with the box's text as loaded and as it is now. Probably the writer uses those texts to skip any box the user left alone. I could compare inside `modifyEmployee` and build a shorter `ColumnValue` list, but then the rule would be written again in every form. The shared writer is the place for it. Rights are stored as integers but compared as "1"/"0" texts. The password box always starts empty, so its loaded text is empty. A typed password counts as a change, and an empty box adds no entry, which keeps the stored hash. The name lock and duplicate check run only when the name differs from the loaded one. That avoids a needless lock and a refusal over a name the user never touched.

Every caller of `modifyEmployee` still needs a look so it passes the loaded form state. Tests should pin down several cases. Editing only the phone must not overwrite a number or right that another session changed. An unchanged name must skip the `nameTaken` refusal. An empty password must keep the hash, a typed one must replace it, and toggling a right must write its column.